The Gridwarp engine's fade-out and fade-in only count samples. They never touch the audio or the lane mixers, so a stop or start is not a real fade, and the engine's own fade flag can disagree with what the mixers are doing. The fade should run through the lane mixers instead. Fade-out takes the first four lanes out. Fade-in brings all six lanes back, at once if asked. The Slice lane should pass its input through so that a fade with the lanes off is inaudible. User slots should also be reachable by lane and slot, with out-of-range requests refused.

Right now `PreProcessReplacing` ignores `left` and `right`. It only subtracts the block length from `fadeRemaining`. `doFadeOut` sets `fadedOut` and loads `kFadeLength`, and `doFadeIn` clears the flag and reloads the count, or clears it when `immediately` is set. Nothing reaches `laneMixers`. The engine reports a fade that no signal follows, and a second flag duplicates state the mixers already hold. I want the Slice lane mixer to be the single source of truth. Being faded out should mean that mixer is bypassed, and the time left in the fade should be its ramp count.

Fade-out then sets bypass on the faded lanes, which are the first four, and returns the Slice mixer's ramp count. A repeated call sees Slice already bypassed and just returns what is left of the ramp, as the old early return did. Fade-in returns 0 unless Slice is bypassed. Otherwise it clears bypass on all six mixers, calls `jumpToTargets` when asked to be immediate, and still answers `kFadeLength`. Clearing all six matters. An FX lane that something else bypassed has to come back too, and lane 4, which fade-out never touches, must stay untouched with no ramp pending. I could keep the counter and have the mixers follow it, but that keeps two clocks that can drift apart. Letting the mixer's ramp be the clock is simpler.

For the fade to be real, `PreProcessReplacing` has to drive the Slice mixer. Until the lane has its own processing, its output is a copy of the input. I copy each block into `workLeft` and `workRight` and let `doMix` blend the copy back into the buffers. That keeps a bypassed mixer and a full-wet one giving the same sound, so a fade with the lanes off makes no dip and no click. The work buffers may be shorter than the host block, so I process in chunks of the smaller buffer size. I return early on zero or negative sample counts, on null pointers, and when the buffers have no room.

Now that the engine writes to the buffers, the existing tests need care. The fade-out step test processes up to 100 samples into 64-float arrays. That used to be harmless and would now overflow, so the arrays grow to 128. The every-lane-off test no longer needs a fade-out first. With a default mixer at mode 0 and mix 1.0, the pass-through must already leave the audio unchanged apart from the NaN sample, which the test already treats separately.

New tests should pin down several things. The mixer defaults are mode 0, mix 1.0 and no ramp. Fade-out bypasses lanes 0–3, and lane 5 only because it was bypassed beforehand. Lane 4 has no ramp. The fade is incomplete right after the call and complete after 40 samples. An immediate fade-in leaves every lane unbypassed, with no ramp and its current gains at their settled values. Another test sets the Slice mix to 0.5, runs noise through a fade-out and a gradual fade-in across two blocks, and checks the output matches the input within 1e-6.

Finally, the user slots need a getter taking lane and slot. It returns the address inside `userSlots` and returns null for negative values or anything at or beyond `kNumSlotLanes` or `kNumUserSlots`. A test checks two valid corners and the four out-of-range edges. The client code that sized these work buffers and tested `isFadedOut` probably needs a look too, since the fade state now lives in the mixers.